Two test comments in the effect-dialog tests describe a refused value as producing "the framework's" message. That wording no longer matches what the tests check. The comments should say where the message actually comes from, so that readers know what is being pinned down.

Above RefusedValuesRenderNothing and OneRangeForDialogsCommandLineRecipesAndSettings, the comments say a refused value shows "the framework's message". The second test's own comment also says that the dialog, --set, a recipe and a settings load all agree on one range. So the refusal text probably now comes from the shared range rather than from a generic framework validator, though I still need to look at the range code to confirm where that message is built. If the comment stays as it is, someone may "fix" the test back toward the old framework message, or be confused about which text is being compared.

The fix is wording only. I change "framework's" to "range's" in both comments and leave the rest of each sentence alone. I don't touch the test bodies, since their expectations are probably already in step with the range-owned message. I also want to check other comments in these tests for the same stale wording.